When a desktop notification cannot be sent, the CLI warning has a Chinese prefix in a Chinese locale, but the reason after it ("no session bus" and the like) is always English. Chinese users should get the whole line in Chinese, with the bus's own wording kept as it is.

Today `SendDesktopNotification` returns bare English literals. `Why` and the early return write "no session bus", "no notification service on the session bus" and "no answer in time", and `NotifyAlerts` adds the reason unchanged after the `Say` prefix. The CLI has no agreed text to translate against, so only the prefix gets localised. I make those phrases named constants in the header. The sender returns them, and the CLI matches against the same constants, so the two sides cannot drift apart. I also change the header comment so that any other failure is promised as "session bus: " followed by what the bus said. I still need to check that the sending code really adds that prefix to raw bus messages. A status enum would be neater, but it would change the simple empty-or-reason contract for every caller.

In the CLI, I match each English entry with `starts_with` and replace only the matched part. That way "session bus: …" keeps the bus's own text after a translated prefix, and an exact phrase leaves nothing behind. None of these phrases is a prefix of another, so the order in the table does not matter. Anything that matches no entry is printed unchanged. Tests should cover three things. Each fixed reason comes out in Chinese under a Chinese locale. A "session bus: " reason keeps its tail unchanged. English output is the same as before.